When a PostgreSQL query's rows are streamed, every cell comes in text format, so the server has to turn each numeric and timestamp value into text. On large results heavy in those types, that conversion is a noticeable share of the server's work. Streamed results should instead take numeric and timestamp cells in the cheaper binary form. The output must still read exactly as the server's own text would, under whatever DateStyle the session uses. That covers NaN and the infinities, negative scales and weights, BC dates, far-future timestamps and NULLs. Nothing users see should change.

Today the streaming path in stream_rows sends what PQsendQueryParams would send. query_messages builds that: a Parse, then a Bind with no parameter formats, no parameters and a zero count of result formats. A zero count means every column comes back as text. description_rules reads each column's type oid out of the RowDescription and turns it into a ColumnRule. The DataRow cells then go straight into append_cells. So the server runs numeric_out and timestamp_out on every cell, and for wide scans of numbers and instants that is costly on its side.

I want those two types sent in binary and rebuilt here into the exact text the server would have sent. The decoders live beside builtin_type_name: numeric_text and timestamp_text, with kNumericOid and kTimestampOid. This file has to decide which columns to request in binary, encode that in the Bind, and convert the cells back before append_cells sees them. The decision has to be made before the query runs. The describe branch of fetch already has the oids from PQftype, so I build a vector<bool> there and pass it down through stream_rows into query_messages.

Numeric always goes binary, because numeric_out's text does not depend on session settings. Timestamp is different: its text follows DateStyle, and timestamp_text only writes the ISO form. I could teach the decoder the SQL, German and Postgres styles, but that adds a lot of formatting for little gain. Instead I check pg.parameter("DateStyle") and ask for timestamps in binary only when it starts with "ISO". Under any other style they stay text and the server formats them.

In the Bind message, when no column is binary I keep the old all-text form, a zero format count. That leaves the common case unchanged byte for byte. Otherwise I send one format code per column: the count as a big-endian 16-bit value, then a 16-bit code of 0 or 1 for each column. The RowDescription echoes each column's format in the two bytes at name_end + 17. description_rules now fills a per-column binary_types vector from those bytes. If the server says a column is binary but its oid is neither numeric nor timestamp, I call driver_failure. That should not happen, and I would rather fail loudly than print raw bytes.

On each DataRow, a NULL cell has no data pointer, so I skip it. Each binary cell is decoded into a per-column std::string in texts, which is sized with the rules, and the cell view is pointed at that string. The texts vector outlives the row's use in append_cells, so the views stay valid until the next row overwrites them. If a decoder returns false, that is also a driver failure. bytea handling stays keyed on kByteaOid and does not change.

The test should compare, for each value, the streamed cell with the server's own v::text in the same row. It needs numeric zero at different scales, tiny and huge magnitudes, digit-group edges like 10000 and 9999.9999, NaN and both infinities, and NULL. For timestamps it needs microsecond fractions, BC years, the far-future limit, and both infinities. A long generated series should sweep dates across millennia. All of it should run under ISO, SQL and German DateStyle, so the text fallback for timestamps is covered too.